The character-folder check in the client-folder window always looks under the process's current directory and reads the real disk implicitly, so it cannot report on a client folder the user picks elsewhere. It should count character folders for a named client folder, reading the disk explicitly.

Today holdsCharacterFolders and characterFolderCount take no arguments. They call charactersFolderPath() and buildFileTree with no file system, so the answer depends on whatever the working directory happens to be. Elsewhere the path helpers are moving to take a client path, as charactersFolderPath(client) in the migration runner does. The tree builder now takes a FileSystem as its first argument, and the scoped, ambient file system appears to be going away. That leaves this file calling signatures that no longer fit, and it also ties the window to the current directory.

I am threading a client path through both functions and passing a plain DiskFileSystem to buildFileTree, which is what the migration runner does for its own "found" check before the client is opened. I use the disk rather than a client-backed system because this is only a read-only probe. The callers in the window code still need a look so they can supply the chosen folder. A test should check that a client path with base/characters subfolders gives the right count and that a missing folder gives zero.